The record reader's structure stage has a baseline build and an AVX2/BMI build, and callers can only force the baseline. An AVX-512 build is wanted for processors that have it. Tests and benchmarks need to run every build, each one capped at a chosen width, on one machine.

Today the header offers `data_file_portable`, which takes the reader down to the baseline instructions. `choose_index_tokens` takes a bool, so the only choice is baseline or the widest build, and that widest build is AVX2 and BMI. Now that I am adding an AVX-512 kernel (BW, VBMI2), a bool can no longer name the middle build. A second `portable`-style switch for AVX2 would multiply special cases. So I replace the bool with an ordered enum, narrowest first: portable, avx2, avx512. I also replace the call with `data_file_limit_build(f, widest)`, which picks the widest build the processor runs up to that cap. An open file defaults to the widest.

The edge case is a cap above what the hardware runs. The reader has to fall back to the next build down and must not fault. Tests that loop over every build therefore stay valid on any machine, though a label may name a build that did not actually run. The enum values also serve as an index into name tables, so I have to keep their order fixed. Every caller needs updating: the stub, the benchmark argument ranges, and the read_all and differs_from_model helpers. The tests should check that every build agrees with the stream model at every block offset and record length.